Pressing Alt+Enter to switch between the window and full screen still leaves the Alt press counted as a key hit. In the game, Alt alone is a play key, so the shortcut triggers an action. The press should not count, and replays of recorded input must behave identically.

Today the polled input keeps key_states and key_hits per key, filled by Apply from event records that the recorder also sees. A replay feeds the same records back through Apply. The Alt+Enter handler already swallows Enter and the carriage-return character, but Alt's keydown has already reached Apply, so its hit stays pending until a KeyHits call counts it. I cannot just zero key_hits[alt] from the window code. A replay would then still hold the hit, because nothing in the record says it was dropped. So the taking back has to be an event of its own: a record with an id outside every real event id. It runs through Apply, clearing only key_hits, so the key stays down, and it is handed to the recorder at the current pump point.

While replaying, I skip emitting it, because the recorded copy comes back with the replay's events. I also skip it when input is disabled, when the key is invalid, or when no hit is pending, so nothing useless gets recorded. The window handler calls it for all three Alt codes. A test should record Alt down, take back its hits, and check that KeyHits is 0 while IsKeyDown stays 1. A later press should count again, and a replay of the recording should reproduce the same sequence.